The main table's entries, their code and word-head index, and every group order now live together in one block. This keeper of the tables' kept copies still stores them as separate arrays plus a separate set of orders, so it no longer matches the tables it snapshots, restores and checks. It needs to keep, copy back and compare the main table in its new form. A whole copy must still leave the orders complete, so the first keys after it need no rebuilding, and a fresh load must still be checked against the kept orders.

Today `KeptTables` holds the main entries, `mainCodes`, `mainHeads` and a `GroupOrders` named `orders` as separate members. `Snapshot` calls `BuildEveryOrder`, which walks the ordinals 1 to `kGroupCount` calling `MainEntriesBySecondKey` and `MainEntriesByWordHead` to force every order to exist. It then copies `MainGroupOrders` into `orders`. `CopyWhole` assigns it back, and `RequireKeptOrders` compares five order arrays with `memcmp` after rebuilding them.

That no longer fits. `Tables.MainTable` is now a pointer into the block in use, and `MainIndex` is no longer a const pair of static arrays. The order arrays (`bySecondKey`, `bySecondKeyStart`, `byWordHead`, `wordHeadKey`, `groupStart`) are members of the block that `MainBlockInUse()` returns. `MainGroupOrders` probably keeps only the bookkeeping: `secondKeyStale`, `wordHeadStale` and `groupSorted`. So the kept copy should be a whole `MainTableBlock`. The entries, codes and heads go through `PartsOf` as before, now pointing at `kept.main.entries`, `kept.main.codes` and `kept.main.heads`, so each part keeps its name for failure messages.

For the orders I want one list of live and kept pointers with sizes, built from a kept block against the block in use. Snapshot, whole copy and comparison then share it instead of repeating five `memcpy` or `memcmp` calls in three places. Copying the entire block with one `memcpy` is tempting. But the entries and index are already copied part by part, and the part list states exactly which members are orders. The kept pointer in that list is const so the comparison can take a const block. That forces a `const_cast` in `Snapshot`, where the kept block is in fact writable. I accept that rather than keep two near-identical lists. `BuildEveryOrder` goes away in favour of `BuildEveryMainOrder`, which the block's code now offers.

The subtle part is `CopyWhole`. `NoteTablesReplaced` voids whatever was computed from the tables, and previously the assignment of `kept.orders` put back both the arrays and their state. Now the arrays come back through the part list, and the state has to be set by hand: both stale flags false and every entry of `groupSorted` true. That is only right because `Snapshot` always calls `BuildEveryMainOrder` before copying, so the kept orders are complete. I should confirm that `groupSorted` means "this group's orders are built" and nothing narrower. If a snapshot were ever taken without building first, marking everything fresh would hide stale orders.

The remaining callers follow. `RestoreTables` passes `Kept(held).main.entries` to `RestoreChangedEntries`. `RequireFreshTables` hands `Kept(codeSet).main` to `RequireKeptOrders`. The comparison now fails at the first differing part with the same message, which is enough since the message never named the part. The user side is untouched.

A test should snapshot after a load, disturb the tables, copy whole, and check two things. Lookups by second key and by word head must then answer without rebuilding, and their results must match a fresh build. A fresh load of the same code set must produce orders byte-identical to the kept ones. A promotion that moves main entries must be restored through the entries pointer. Deliberately corrupting one kept order array should make `RequireKeptOrders` fail.